Several source lines in the terminal options dialog run past the project's line-length limit, so they don't match the formatting used everywhere else. The two checkbox assignments in the constructor should be wrapped to fit. Behaviour, object names and captions must stay exactly as they are.

In the TerminalOptionsDialog constructor, the assignments to sizeToScreen_ and screenToSize_ each call CheckBox with an object name, a caption and the group on one long line. They are the only lines in this part of the file that run past the column limit the rest of the codebase appears to follow. The other files getting the same treatment (OkCancelRow, MemoryViewOptionsDialog, EditCommands, ProcessorWindow) point to a project-wide reflow to one formatter configuration, probably something like a ~110-column limit, rather than a bug.

I'll break each line after the assignment operator and indent the call as the formatter would. I won't rename anything or shorten the captions. The trailing space in "Set Size according to Layout " stays, because the captions must stay exactly as they are, and changing object names could break lookups by name. No test change is needed. Building the code and running the formatter's check to confirm it reports nothing should be enough.